When the program starts and finds copies of unsaved notes left by earlier runs, it offers them newest first by the time written inside each copy. If the clock was changed or jumped between runs, the order is wrong. It also treats any file in the state folder whose name starts with "unsaved-" and ends like a copy or lock as its own, so files it did not make can be judged, set aside or removed. Copies should be offered in the order they were actually kept, and files that are not ours should be left alone.

Today `Store` picks its file name in the constructor with `uniqueName("unsaved", copySuffix)`, and `leftovers` sorts what it finds only by `copy.kept`, the time stored in each copy's header. That time comes from the clock, so a run after the clock was set back looks older than it is. On the scanning side, `leftovers` skips DurableFile temporaries and then accepts any name ending in the copy suffix, or in the lock suffix for locks. That rule is too loose: a stray or planted file that merely starts with "unsaved-" and ends in one of those suffixes gets its ownership and mode checked and may be removed or reported.

I want the order to come from the folder, not the clock. When a run keeps its first copy, it looks at every "unsaved-" name already there, takes the highest order number and adds one, so a new copy always sorts after every copy present, including those of runs that have ended. That means naming must move out of the constructor into `prepare()`, where the folder has just been made usable. Until then `m_name` is empty, so `exists()`, `path()` and `remove()` each need to handle an empty name and not reach the folder with it. The destructor only removes the lock when `m_lock` is open, and `m_lock` is only opened after naming, so it stays correct. A short comment there should say so.

One regular expression, `copyName`, describes exactly the names we make: "unsaved-", an optional order of up to 18 digits, then the digits of the process id and time, eight hex digits of randomness, and the copy or lock suffix. Names from earlier runs have no order part. `orderOf` reads the capture and gives 0 when it is missing. Eighteen digits always fit in a quint64, so the conversion cannot overflow. In `leftovers` the same match decides what is ours: anything that does not match is left untouched. The explicit DurableFile check can then go, because a temporary name should not match this pattern, and sweeping temporaries probably belongs to `sweepTemporaries` in StateFolder now. The suffix test uses the second capture, and the old `endsWith` checks become redundant.

The sort becomes a pair of order and kept time, compared descending. Two runs alive at once can pick the same order, and old copies all have order 0. In those ties the kept time is the only information left, and it is good enough there. Mixing an old unnumbered copy with numbered ones puts the old copy last, which is right because any numbered copy was made after it.

A few smaller things go with this. When a lock has no copy beside it, it should be removed with `folder.sweepAway`, not `remove(name, false)`, so the folder records that something was swept and can sync once afterwards through `flushSwept`. I also want to check where that flush gets called. The header format now comes from a list of magics passed to `headerLines`, and that call needs adjusting. `decodeHeader` should test `frame->format == 2` in place of the old `firstFormat` flag, keeping the same meaning of a state line present only in the second format. The local `tr` can become the shared `translated<context>` helper that the other files are moving to, which drops the QCoreApplication include.

Tests should plant copies whose kept times run against their order numbers and check that the offer follows the numbers, newest first. They should plant files close to our naming that fail the pattern, such as wrong suffixes or bad hex, and check that they are neither removed nor reported. A lone lock should be swept with a single folder flush. Finally, a copy from an earlier run with no order part should still be found and should sort after the numbered ones.